The end-to-end suite proves the happy path and a few gateway quirks, but it never checks what the tool does when the download itself breaks. A connection reset mid-body, a server that closes before sending anything, an oversized header block, a failed TLS handshake, an unresolvable host, a stalled transfer and a full disk should all end the run with exit status -4. Each should print libcurl's own code and message, still show the download line and the pause prompt, and leave no verdict behind. A body longer than its announced length should be cut at that length. These behaviours need regression coverage.

Today `serve()` copies a signed installer into the document root, starts a `Gateway` with a chosen file mode, and logs in against 127.0.0.1 on the gateway's port. The gateway always speaks TLS, and its modes are normal, 404, redirect, nolength, empty, drip, reset and stall. That covers some faults, but there is no server that closes before sending a byte, none that sends an oversized header block, none that sends more body than it announces, and no way to make the client's TLS handshake fail. So the fault paths of the download can't be exercised end to end.

I'll add three modes to the gateway script: close-early, big-header and overflow. I'll also add a `Gateway::Security` enum with `tls` and `plain` values. The constructor passes `--plain` to the script when asked, and `serve()` forwards it. Talking plain HTTP to a client that expects TLS is the simplest honest way to get `CURLE_SSL_CONNECT_ERROR` without mangling certificates. A default of `tls` keeps every existing call site unchanged. The header comment listing the modes needs the new ones and a line on what plain means, and the Python script needs the matching flag and behaviours.

Most of the failures share one set of assertions. The exit status is -4. Stderr is exactly "download '\"TandrelUD.exe\"' failurecurl_category@<code> --->>> <curl_easy_strerror text>". Stdout begins with the Download line and contains the pause prompt. The result file is empty. So a value-parameterised fixture fits better than six near-identical `TEST_F`s. A `DownloadFault` carries a name, the file mode, the expected `CURLcode` and the security level, plus a `PrintTo` and a name generator so failures read as "ResetMidBody" and not a byte dump. I build the expected text with `curl_easy_strerror`, not a copied literal, so the test follows whatever libcurl version is linked. That means including curl/curl.h here, and the test target probably needs libcurl on its link line, which I still have to check.

There are some edge cases. The unresolvable host has no gateway at all, so an empty file mode means "log in to nosuchhost.invalid" and the result-file path uses that host, not 127.0.0.1. A header block over a hundred kilobytes is expected to come back as `CURLE_OUT_OF_MEMORY`, which is libcurl's code for an oversized header and easy to mistake for a bug. Stall depends on the client's own timeout giving `CURLE_OPERATION_TIMEDOUT`, so the gateway has to stall long enough for that to fire. The reset mode is expected to give `CURLE_RECV_ERROR` and close-early `CURLE_GOT_NOTHING`.

Overflow is not a failure: the transfer succeeds, so it gets its own test. It expects exit 0 and an INVALID verdict. The saved file should equal the first half of the published installer, which pins down that the gateway announces half the real size and the client stores exactly the announced length.

The full-disk case can't be a gateway mode. Before the run I create the host directory and symlink the target TandrelUD.exe to /dev/full, so every write fails with `CURLE_WRITE_ERROR`. That only works off Windows, so it sits behind `#ifndef _WIN32`. Like the others, it expects -4 and the same failure line, this time with code 23.